Framework tools never hear about their own selection. When the host selects, reselects or deselects a tool, only the plugin-wide pre and post hooks run. A tool's own select, reselect and deselect callbacks are never called. Plugin code also cannot ask which framework tool is current, and tool messages carry only the raw host handle rather than the framework tool. Tool authors need per-tool callbacks and a way to reach the current tool from the plugin and from tool messages.

Today `toolSelect` and `toolDeselect` wrap `pui::BasePlugin`'s handlers in `aroundLowerLayer` with the select and deselect hooks. `toolReselect` runs only `preReselectHook` and `postReselectHook`, with nothing in between. No framework tool object takes part at any point, so a tool registered through the framework has no way to react to being picked. The host layer knows its current host tool, but nothing maps that tool to the framework `Tool`.

My plan is to keep a `Tool currentTool` on `__IntPluginSubclass`. It is built with `makeTool` from `currentHostTool()->hostHandle()` after the lower layer selects, and it is emptied on deselect. A small `runCurrentToolCallback(index)` dynamic_casts the tool's record to `__IntToolSubclass` and runs `callbacks[index]`, with 0 for select, 1 for reselect and 2 for deselect. Non-framework tools then simply do nothing. Reselect moves onto `aroundLowerLayer` too, so all three follow the same order: pre hook, then lower work, then post hook. Building the `Tool` once on select does not spare tool messages a lookup, since `makeToolMessage` calls `makeTool` again for every tool message. On deselect I run the callback before clearing `currentTool`, or there would be nothing to call. If the host layer reports no current tool, select returns before making anything. `forgetHostTool` clears `currentHostTool_` when that tool object goes away, so the host layer stops calling a stale pointer.

Other pieces have to move with this. The header needs the field and declarations, and `Plugin::currentTool()` must be exposed. `ToolMessage` should take a `Tool*`, which means a dispatcher builder and updated test constructors. Tests should pin the callback order between the hooks and that deselect empties the tool. They should also check that a non-framework tool runs no callback and that a message built with a null tool still decodes pressure.